The calibration record's byte layout and the four-value calibration set are defined in the calibration-analysis header, next to the count-to-dielectric model, the user messages and the definition-file handling. Code that only needs the data layout, such as the test record with its per-test calibration copy, must pull in that whole analysis header to get them. I want these plain data types to sit with the other core record types, usable on their own. Existing users of the calibration header should keep compiling and behave the same.

Today this header defines CalibrationSet (Freq220, Freq300, Diel220, Diel300 as qint32), kCalRecordSize of 18, and CalRecord (valid flag, CalDate double, four qint16 fields, set(), toBytes(), fromBytes() and defaulted equality). The same header also holds the model, the message helpers, kCalFileName and CalFileStatus. The test record is moving to core/record.h. It probably carries a CalibrationSet, since the comment ties the 32-bit width to the per-test copy. If core had to include this analysis header to get that type, the layering would run backwards.

I will move CalibrationSet, kCalRecordSize and CalRecord unchanged into core/cal_record.h and include that header here. Every existing user of this header then still sees the same names in namespace qqc without edits. kCalFileName stays here because it concerns the definition file, not the record layout, and I will change the section comment to point at the new header. I could instead copy the types or forward-declare them, but the record needs the complete type and a second definition would drift. The out-of-line toBytes and fromBytes also have to move into a source file next to the new header, and that file has to be added to the build. After that I need to check whether this file still needs its QByteArray include.

Tests should check that CalRecord's 18-byte little-endian round trip, fromBytes on exactly 18 bytes, set() and equality all behave as before. The existing calibration-file tests should compile against this header unchanged.